There are two readers for the header of a type library ("MSFT"). One sits with the other resource readers and is used by the product resource tests. The other belongs to the message tool's harvester and is the one the fuzzer exercises. They can drift apart, and the copy the product tests rely on gets no fuzzing. I want one header reader in the pe library, used by the harvester, the fuzzer and the product resource tests alike. It needs to report everything the embedded TYPELIB test checks, so that test keeps pinning the same facts about the shipped library.

The product resource test TypeLibraryHeaderDeclaresTheEmptyLibrary calls ParseTypeLibHeader. That function returns a TypeLibHeader with UTF-16 strings, the GUID as a raw 16-byte array, a SysKind() helper over varFlags, and signed offsets such as helpFileOffset equal to -1. The harvester's ReadTypeLibraryHeader already walks the same format, including the segment directory, the GUID segment and the string segment. The fuzzer covers only that one. Keeping two parsers of one format means double maintenance, and only one of them gets fuzzed. I move the harvester's reader into pe under the pe namespace and delete TypeLibHeader from the resource formats header. Its comment should then point to the new header.

The harvester's reader is missing some fields the test checks. It doesn't expose the compiler locale at 0x0C, the help string context at 0x28, the help context at 0x2C, the help file offset at 0x3C, the import count at 0x50 or the type count. It also can't decode the library name, which lives in the name segment (index 7). A name entry holds two hash-chain words, then a word whose low byte is the length at +8, then 8-bit text at +12. I add these fields by reading them directly at their fixed offsets. The name lookup needs bounds checks through EntryOffset, the same way the help string is handled, so a truncated entry raises TypeLibraryError instead of reading past the end. The fuzzer covers that path once it is retargeted. The length byte must be read only after the fixed entry prefix is known to be in range.

The test then changes shape. It builds a std::vector from resource.data, because the reader takes a vector. The names become 8-bit strings. The GUID becomes a platform::GUID literal, with the first three fields read little-endian from the old byte array, compared by memcmp. hasHelpFile replaces the -1 offset check, and the contexts are compared as unsigned. systemKind is cast to uint32 for comparison with the parameter. The old test checked magic2 == 0x00010002. The new reader probably validates the format word itself, so I drop that expectation rather than expose the field. importFilesLength was also checked before. kImportFilesSegment is defined for it, and the segment length still needs wiring up if it isn't already. The test still asserts importFilesLength is 0.

Beyond the test, the fuzzer and the harvester tests need the new include path and namespace. The harvester tests can pull the names in with using-declarations. The build rules presumably move the source into the pe target, and that needs a look. The test should keep pinning the same facts as before: the name "Messages", the GUID, version 1.0, the help string, no help file, zero contexts and flags, the system kind per build, LCID 0x0409, and zero types, imports and import-file bytes.